In the test helper that scripts dialog answers, every answer* method repeats the same boilerplate. Each builds a Step, sets its kind, fills its fields and appends it to the script. The repetition clutters the code and invites a forgotten append or a wrong kind. The header's comment alignment also needs tidying to match the project's formatting. Behaviour must not change.

Today answerMessage, answerInput, answerFont, answerColor, answerOpenFile and answerSaveFile each declare a local Step, set step.kind, fill text, answer, accepted, font or color, and then call m_script.append(step). I want one private helper, declared beside take() in the header. It appends a default Step to m_script, sets its kind, and returns a reference to the stored element. Each answer* method then just fills its own fields in place, and the single-field ones reduce to one line. Returning a reference into the QList is fine here because the caller uses it right away, before anything else touches m_script. I will not change Step's layout or the queue order, so take() keeps consuming steps from the front as before.

The rest is formatting. I am realigning the trailing comments in Asked and on the constructor and destructor declarations, and rewrapping the qFail call. The existing tests that script each dialog kind should still pass unchanged, and they pin down that the kind and fields still arrive intact.